Text drawing and measuring on the canvas rebuilds a QFont and a QFontMetrics from the font's properties on every call. TextOut, TextRect, TextWidth and TextHeight all pay that cost each time. The font and its metrics should be built only once per real change, without any change in what is drawn.

Right now ToQFont returns a fresh QFont by value. It sets family, pixel size, style flags, antialiasing strategy and hinting every time. TCanvas then wraps the result in a new QFontMetrics for every TextWidth or TextHeight call. I'll have TFont keep a mutable optional QFont and QFontMetrics and return const references to them, built lazily on first use. Changed clears both caches before it fires OnChange. Colour and orientation are not part of the QFont that ToQFont builds, so their setters should only notify and keep the cache. That means splitting the notification out into a separate Notify.

Assign copies the source's caches along with its fields and then only notifies, because the cached font matches the copied fields. SetFromQFont and the other shape setters probably still go through Changed, but I need to check. Callers that hold the returned reference must not keep it across a font change. TextOut holds it only within one call, which is fine. A test should pin down that a cached font changes after a size or style edit but stays valid after a colour change, and that Assign carries the correct font across.